The play-screen test file, like several other test files in this suite, has drifted from the project's agreed source formatting. The access specifier in the fixture class sits at the wrong indent. Runs of consecutive assignments and declarations are aligned unevenly, because the columns were padded by hand and then went stale as names changed. One long EXPECT_GT call wraps awkwardly. Running the formatter over the tests now produces a noisy diff. I want these files brought into line with the formatter's output so that later test edits show only real changes. Test behaviour must stay exactly as it is.

The fixture class PlayScreen declares its protected section flush with the class keyword. The project style, which is probably set in the formatter configuration, wants access specifiers indented by two spaces inside the class body. The test bodies use columns of aligned assignments, but the alignment is broken in places. In OnlyLiveFlashingOrExplodingSlotsAreUpdated, the longer name enemies[1].direction sticks out past the `=` of its neighbours. In ShipTopGlowsRedJustAfterAShot, the block that resets paused, playerShots[1].y, enemyShotsInFlight and enemiesOnScreen is padded to a width none of those names needs. The cause is hand alignment that was never re-run after edits.

I could hand-fix only the glaring spots, but that would drift again. The better course is to accept whatever the formatter emits for consecutive assignments and declarations. That includes some results that look odd at first. For example, `const Pixel  half` gets an extra space because it is aligned with the `const Screen dim;` line above it. `auto reddish` and `const int calmRed` get padded to line up with `const Screen calm`. The long dim.count call inside EXPECT_GT is rewrapped so that the whole argument list opens on its own line, instead of leaving the trailing `100` dangling under the first argument. I won't fight any of this by hand. Consistency with the tool matters more than taste.

The same pass belongs in the other test files that share the problem, so the whole suite becomes clean in one go. The Enemies fixture has the same specifier indent, and its seedWhere template declaration needs collapsing. The States tests have misaligned assignment runs. The replay-tool test has a names[] initializer, which the formatter lays out one entry per line. Touching them together avoids a second noisy round later.

Every edit here is whitespace or line wrapping. No token, value, lambda body or assertion changes. For example, the reddish threshold of p.g + 60, the count rectangle 366, 25, 415, 49 and the EXPECT_NEAR tolerances all stay as they are. The check afterwards is that the suite builds and passes exactly as before. Running the formatter again over these files should then yield no further changes. That idempotence is the real property to preserve, rather than any new test.